The end-to-end tests have two ways to check an error report: one for a single-line message and one for a list of lines. Which one to call is a needless choice. Reports should be asserted through one entry point that always takes the expected lines as a list.

Right now the launch fixtures offer two checks. `showsReport` takes a single string, and some of those strings carry embedded "\n" line breaks. `showsReportLines` takes a braced list of lines, and the report gives each runtime it mentions a line of its own after the first. Callers pick one or the other depending on how many lines they expect, so the same kind of assertion is written two ways across the suites. I want one name. `showsReport` taking a list fits every caller: a one-line report becomes a single-element list, and a multi-line one keeps its list. Keeping the string overload alongside would leave the ambiguity in place.

Strings that already contain "\n", such as the main-method refusal and the stack-size messages, go in as one element unchanged. I assume the helper compares them the same way as before, but that still needs a look. The fixture's declaration and definition have to change, and so does every caller in the Windows, Wine, Linux and fake-runtime suites. The existing assertions then pin down that the behaviour is unchanged.